Adding a torrent with many files is slow: after "Принять", the choice of each file is stored on its own, so a large torrent pays one disk sync per file. The torrent row and all its file choices should be stored together in one transaction.

Separately, the first add on a brand-new account fails. Not even ~/.local/share exists yet, and the proposed download folder cannot be created. Every missing level of that folder should be created. The open-file dialog should start in the home folder, then in the folder of the last .torrent file, and fall back to home if that folder no longer exists.

Today `TTorrentCollection::AddTorrent` takes only the torrent path and the destination. So whatever the user ticks in `TFAddTorrent` can only be written after the torrent row already exists. That probably happens one file at a time, each write its own commit. For a few files nobody notices. For thousands it means thousands of syncs, and a moment where the torrent row exists without its choices. I want the choices passed into `AddTorrent` (a `std::vector<bool>` plus a per-file progress callback), so they reach the engine file by file and go into `Files` inside the same transaction as the torrent row. The rows go through a prepared multi-row INSERT in batches of 100, with one extra statement for the rows left over. If the choice rows cannot be written, the whole add is undone.

Wrapping the old per-row inserts in a transaction would already cut the syncs, and it is the obvious alternative. But it still runs one statement per file. Batching keeps the statement count small too. The collection-level test covers the batch boundaries with 250 files, the engine's `SetFilePriority` calls, and the rollback through a trigger that aborts inserts. In the add-flow tests I want the same promise seen from the user's side: clicking boxes in the dialog and pressing "Принять".

That test builds a 40-file torrent and unticks every third row by clicking its `fCheckBox`. It installs `sqlite3_commit_hook` on `data->TorrConnection.Handle()` only after those clicks, right before `BApply`, and removes the hook once `AddNewTorrent` returns. Setting the hook up at that point keeps earlier, unrelated commits out of the count, and `commits` must then be exactly 1. It also checks every file's `F_Selected` against `i % 3`, the tracker's `GetFileLaunched`, and that `Files` holds exactly 40 rows. That last check catches duplicate rows, for example the choices being written once in the transaction and again afterwards.

The second problem is the folder. The proposed download folder sits under the local data location, and an existing test only promises that the last level is made. On a fresh account `XDG_DATA_HOME` points at a path whose parents do not exist, so probably the creation fails and the add is refused. The folder helper must create every missing level. I cover that with an ini test, and end to end with an add-flow test.

In that test I point `XDG_DATA_HOME` at a nonexistent `.local/share` inside a fresh temp dir. A small RAII struct restores the variable, so a failed ASSERT cannot leak it into later tests. The test then expects the dialog to propose `fresh + "/MorvaneTorrent/Files"`, the folder to exist, no prompt to be shown, and the panel's `PathToFile()` to equal it. If the dialog refuses "Принять" and stays visible, the callback presses Escape, so a regression fails cleanly instead of hanging.

The same test pins the open-file dialog's starting folder through `Host().SelectTorrentFile`. The first call gets `QDir::homePath()`. The next call gets `work`, the folder of the last .torrent file. After `params->SetPathForTorrents` points at a folder that does not exist, the call gets home again. The cancelled calls return an empty string, so no further adds happen. The expected list is home, work, home.